The packet-length clamp and the transfer-duration clamp are each written out separately in the capture code and in the trace window. The copies could drift, and an observer might then read past the packet buffer or report a wrong duration. Every observer should get the same bounds without keeping its own copy.

Today PacketCapture::Take clamps g_packetLength to the range 0 through PACKET_BUFFER_SIZE before it copies the bytes. TraceWindow::WindowProc does the same clamp again with if/else. For transfers, Take wraps the elapsed GetTickCount64 difference in Clamp32 before calling SummariseTransfer. The trace window does its own comparison against UINT32_MAX. The rule appears twice each time, and a new observer would need a third copy. I am putting the length clamp in one inline helper, PacketBytesToShow, next to the g_packetLength declaration, since that is where anyone reading the count will look. SummariseTransfer will take a uint64_t duration and saturate it at UINT32_MAX itself, so callers pass the raw difference. I am keeping Clamp32 for the timeMs field, because that value has nothing to do with the summary.

The edge cases are a negative length, which should give 0, and a length above the buffer size, which should give PACKET_BUFFER_SIZE. A duration above UINT32_MAX should show as UINT32_MAX. Tests should cover all three, plus lengths exactly at 0 and exactly at the buffer size. Every caller of SummariseTransfer also needs a check for the new parameter type.